When a document is signed by joint authorities and their names differ in length, the signature lines come out misaligned. An authority shorter than the date is pushed to the right margin, while a longer one sits on the spaced, centred layout, so the lines do not line up. All authority lines should be laid out the same way, following the longest name: all right-aligned if even the longest is shorter than the date, otherwise all centred on one common axis. The date should still appear once below them. A single authority should look exactly as it does today.

Today `WriteSignature` decides the date's placement from the longest authority, but it lays out each authority line from that authority's own `gen::SignatureBlock`. A name shorter than the date gets right alignment with a two-character right indent. A name at least as long as the date gets the leading spaces from its own layout, left alignment, a one-character right indent and the half-em space face and spacing. With joint authorities of mixed lengths, the block therefore mixes right-aligned lines with space-centred ones. That contradicts the intent of placing them together.

The fix is to make one decision from the longest name and apply it to every line. If the longest is right-aligned, every name is shorter than the date, and the whole block can be treated as a single right-aligned signature. I set the right indent of 2 on the signature paragraph before inserting, so the new paragraphs and the date carry it, as the single-authority path already does. I no longer set right alignment on each line. The date has never been explicitly right-aligned in this case, so the template paragraph is probably right-aligned already. That is worth a quick check. Otherwise every line gets its own leading spaces, then left alignment, right indent 1, the half-em face and spacing. The date paragraph is set to right alignment.

The catch is the spaces for a short name inside a centred block. `SignatureBlock` reports 0 spaces whenever the authority is shorter than the date, because it marks that case as right-aligned. Reusing its text, as the loop does now, would leave a short joint name flush left. So I pull the formula, 46 − ⌊date ÷ 2⌋ − ⌊authority ÷ 2⌋ clamped at 0, into a separate `SignatureSpaces` function. `SignatureBlock` calls it, so single-authority output is unchanged. `WriteSignature` calls it directly for every name regardless of its length. I then build each line as spaces, name and CR myself. I no longer slice the date off `layout.text`, which was fragile anyway.

Edge cases: `max_element` returns the first of several equally long names, which changes nothing because equal lengths give the same decision. Very long names clamp to zero spaces, as before. The `KeepOnOnePage` range from the first authority through the date, plus the note if present, is unchanged. The formatting in the centred case has to be applied after insertion, because the paragraphs do not exist before it. The right-aligned indent has to be set before insertion so that it propagates.

Tests should cover three cases. The first is a joint pair with one name shorter and one longer than the date: both lines should be left-aligned with the half-em face, their space counts should follow the formula for each name, and the date should be right-aligned. The second is a pair where both names are shorter than the date: all lines and the date should sit right with indent 2 and no leading spaces. The third is a single authority in each regime, which should produce the same paragraphs as before.